Seeking a playing voice is limited today. A seek by share of the whole play only works for some source kinds. A voice cannot snap a seek to the nearest marker. A seek asked for while a source is still getting ready is dropped. There is also a looping bug: after looping is stopped, a later seek still folds into the loop and gets passes back. The play should instead count from the start of its one remaining pass. Seeks should work on every source, including plug-in ones, and an optional snap to the nearest marker is wanted. This matters for music transitions and scrubbing.

Today SeekInPlay folds the position inline against m_loopCount. The loop length is m_loopEnd - m_loopStart + 1. A position past the loop end lands at m_loopStart plus the remainder, and the passes left drop by the wraps. When the wraps reach the loop count, the position is pulled back by (loops - 1) lengths and one pass is left. StopLooping only sets m_loopsRemaining to 1 and leaves m_loopCount alone. So a seek made after stopping folds with the original count and puts the play back into the loop. I will set m_loopCount to 1 as well, so the fold returns early.

For snapping, I will move the fold into a helper that takes and returns a pass count, and add a helper that finds the nearest marker. The snap has to come after the fold, because the raw play position can lie far past the media, and markers are positions in the media. The nearest marker to the landed spot can itself sit past the loop end, so I fold again. That second fold uses the passes left from the first fold, not m_loopCount. If one pass is left, it returns at once and the marker stands. For a loop that plays forever, it wraps the marker back into the loop. The distance is taken as an unsigned absolute difference. The strict comparison keeps the first of two equally near markers. With no markers, the position is returned unchanged.

The base source interface needs SeekInPlay to take the snap flag and to be pure. It also needs FrameAtFraction and a Restart, so the voice node can stop casting to this class. The physical-model source needs its own overrides. Leaving virtual needs to call Restart, and pending seeks should wait for readiness. Tests should cover these cases:
- a position in the first pass, which keeps every pass
- one past the last loop end
- a forever loop
- a snap tie
- a snap onto a marker beyond the loop end with passes left
- a seek after StopLooping
- a snap with no markers